The process-running code still lives among the series-run code and carries an awkward interface. Its options are Win32-style: a priority enum, a creation-flag set, and startup-window settings that never reach the child. Its exit callback also hands back a sender pointer that no caller uses. Process launching should be a self-contained piece with only the options that take effect, and a callback that just reports the exit code.

ProcessRunner lives under run/ next to TopLevelErrorReport. It exposes TJvProcessPriority, which Run translates through a local spawnPriority switch. It keeps a TJvCreateProcessFlags set, from which Run derives newProcessGroup out of cfNewProcGroup and newSession out of cfDetached or cfNewConsole. It also holds a TJvCPSStartupInfo that, by its own comment, never reaches the child. I'll move the runner and the error report into process/. The runner will take SpawnPriority from platform/Process.h directly and have two plain bools, NewProcessGroup and NewSession, which map one-to-one onto the request. That removes the translation layer rather than keeping legacy enums that only get converted back. TerminateEvent drops the sender, since every handler ignores it.

In this file, that means fixing the include paths and changing the lambda passed to ConfigureDiagnosticsRunner to take only the exit code. OnDiagnosticsExit will take no arguments because it ignores the code anyway. The header declaration, RunSequencer, GameWatch and every other include of the old paths need the same edits. The runner-setup helpers that set flags probably need a look. A test should check that NewSession and NewProcessGroup reach the spawn request, and that the handler still receives StoppedExitCode when the wait is stopped.